The test suite is being trimmed, dropping several argument-error and edge-case tests for extrusion, rotation, spline and interval assignment. The shared extrusion check header still carries helpers only those tests used. It should keep just what the remaining tests need, so it stays small and clear.

The header currently defines max_u32, inf and not_a_number, a vec<D> helper that builds a point from the first D of (x, y, z), and the EXPECT_CODE macro, which wraps a call in a lambda over the matrix and chain and compares the result to a code. Once the rotation error and count-zero tests are gone, these lose their callers. The last EXPECT_CODE use, in SpatialQuarterTurnAndStartOnAxis, becomes a plain EXPECT_EQ on extrude_rotate returning -3. With the constants gone, nothing needs <limits>, so that include goes too. <cmath> and the nodes helper stay.

I could leave the helpers in place for later tests. But unused macros and constants in a shared header only add clutter, and they are easy to bring back. Before deleting them, I still need to search every file that includes this header for vec, inf, not_a_number, max_u32 and EXPECT_CODE, since a leftover use would break the build. The real check is that all test files still compile and the remaining tests still pass.